The short-interest table builder makes a fresh line string for every row and builds a temporary cleaned string for every cell, only to trim it and copy it in. On big tables that means a lot of throwaway allocation. Each row should be filled into reused storage, with exactly the same text as today.

Right now BuildShortInterest declares a new QString per row and does line += CleanedCell(cell).trimmed(), so each cell produces one allocated string from CleanedCell and possibly a second from trimmed(). There is already AppendCleanedCell, which writes the cleaned cell straight onto a line. I will add a companion that trims the result in place. It appends, walks back from the end over isSpace characters, walks forward from the append point to the first non-space, truncates, then removes the leading run. It has to use isSpace rather than the Trim the cell routine uses, because trimmed() strips every kind of white space, including tab, CR/LF and non-breaking space. Text the line already held must never be touched. The row builder can then keep one line, truncate(0) it each row, and rely on AddItem keeping its own copy.

The test puts each sample cell after a prefix of " a\t", which itself has white space on both sides. It checks the line equals that prefix plus CleanedCell(cell).trimmed(), and that the returned length is the size after the prefix. New samples with tabs, CR/LF and \xa0 (some wrapped in tags) cover the non-ASCII white space cases. The fuzz harness should assert the same equality.